The CR LF line end is written in more than one place in the text writer, and callers that fill buffer space themselves or need to print a message when there is no memory for a writer have no way to end a line the same way. Every path should end lines identically, and a test should prove it.

Today NewLine checks for two bytes of room, drains if needed, and stores '\r' and '\n' directly into pData. Code that fills space from Room and then calls Commit has to spell out the line end itself. A fatal message printed when no memory is left for a TextWriter at all would have to do the same, so the bytes could drift apart. I want one static helper, LineEnd, that writes the line end at a pointer and returns the byte after it, plus a length constant. NewLine then uses both. I also want a static PutLineTo that writes a text and a line end straight to a streambuf, unbuffered. Making these static rather than members means they work without a writer instance, which the out-of-memory case needs.

The test goes into WritesLfAsCrLf. It puts 'r' in a Room of 8, ends the line with LineEnd, commits the returned distance, then calls NewLine, and expects "r\r\n\r\n". So a line filled in place and a line from NewLine come out the same. It also runs PutLineTo into a stringbuf and expects the message followed by "\r\n".